The record tests each start their own host, even though one host could cover the fault cases right after its successful recordings. The muxer-fault suite is a separate test with a fresh host, which makes the run longer. Meanwhile, the reference client's `record` command is never checked against a start that fails. I want the fault cases (muxer create, add-track, start and write-sample failures) run on the host that has just made the two playable recordings. I also want the real client shown to exit with status 1 and the cause when recording setup fails. All current guarantees must still hold.

Right now the playback test starts a host and records twice. The second recording replaces the first and has to be smaller and still decode. The test then stops the host and checks the log: no "WriteSample failed", roughly every sample logged as a success, and exactly two "first encode output" lines. A separate test, RecordFault, starts another host and goes through four injected muxer faults. For Create, AddTrack and Start, the onStart status must be INTERNAL, carry the cause, and leave nothing running. For WriteSample, there must be a single "WriteSample failed!" line and an end count that covers every buffer. Both tests, and the reference-client test, call UseOwnDeviceDirectory. Two of them then remove the old recording themselves.

I'll move the fault loop to the end of the playback test, after the second recording's CallEnd and its size and decode checks, and drop the separate test. The host only stops after the loop. That saves a host start-up. It also exercises faults on a host that has already run and stopped the recorder twice, which is a more realistic state than a fresh one. Deleting kRecording goes into UseOwnDeviceDirectory, so every caller starts from an empty slot whether or not it got a private tmpfs.

Putting both on one host changes what the log counts mean, so several waits and totals need rework. The loop's WaitForLog("first encode output") would be satisfied at once by the two earlier runs. It has to wait for the third occurrence instead. For the same reason, the old check that "first encode output" appears exactly twice has to go, since the write-sample fault run adds a third. The failed starts probably add none, but that is not worth pinning. The end-of-test check becomes exactly one "WriteSample failed!", meaning the injected fault's. The lower bound on "WriteSample success!" stays at count plus second minus two; the faulted run should add no successes. The slice search uses `from`, the log size before each fault, and `seen`, the prior count of the expected last line. Because of that, the earlier recordings' log lines cannot satisfy a fault's ordered-line check. The parse of "WriteSample failed for " uses the first occurrence in the log. That is still right, since only one run fails samples.

The per-fault body stays as it was. When a start fails, CallEnd must return 0 so that nothing is left running. Otherwise the frames reported must be at least 1, and the failure count must lie between frames and frames plus three. The lines after the loop, which check that the encoder's stop path stops the recorder and its destructor finds it stopped, still read the whole log after host.Stop(). They should be unaffected, although that needs a look once the fault runs are in the log.

In StartRecording, I'll fold the separate has_value expectation into the ok check and keep the message. A missing status and a non-OK status then both report "onStart did not return at once in record mode", instead of giving two assertions for one cause.

For the reference client, I'll inject the OH_AVMuxer_Create fault before its first `record`. That command must exit with status 1 and have "Record setup failed!" in stderr. The next `record` must then succeed, which shows the fault applies only once and the failed start left the host able to record. Other suites are being consolidated in the same way: stalled-client and displaced-client cases are folded into existing tests, and the stream test picks up rotation and saving. So the header comment in the stop-signal suite has to name where each case now lives.